When filling the background, the progress bar for this stage gets no update and a pending stop request goes unchecked until the first 50 ms wait has passed. A fill that finishes within that first wait never reports progress at all. Progress should be reported and stop requests honoured from the very start of the stage.

In FillBackground, the polling loop first locks `lock` and calls `finished.wait_for` for up to 50 ms, breaking as soon as `running == 0`. Only after that wait does it add up `fraction[i]` weighted by each unit's pixel count, call `ui.Progress(kStage, ...)`, and run the check that sets `userStop` and `cancel`. So the stage's first progress report is always delayed by one wait interval. If the workers finish within that first interval, the loop breaks before reporting anything, and the user's stop request is never looked at during the stage.

The fix is to reorder the loop body instead of adding a separate report before the loop: compute and report progress and check for a stop first, then take the lock and wait at the end of each iteration. This keeps one place for the reporting logic. The lock then lives only for the wait, because it is declared right before `wait_for` at the end of the body. Workers are still joined afterwards, but a stop that comes during the final wait is not checked before the loop breaks. A test should check that a very quick fill still calls `ui.Progress` at least once, and that a stop requested before the stage begins is picked up on the first pass.